Pages published today carry the widget's HTML for Java only, so the banners no longer play in current browsers, which have dropped Java. Users need a way to choose whether published pages (Copy Code, New Page, Insert Into) also carry the script player that plays banners without Java. The choice should be a check item under the Option menu, "Play in Today's Browsers". It should be on for a new user, remembered across starts, and take effect at once for whatever is published next.

The main frame's Option menu holds only Web Browser and Template. UpdateCommands walks the menu actions and sets only the enabled state, from IsHandled and Update(id).enabled. Nothing ever sets a checked state, so a check item would not show its value. The view's publish commands now take publish options, and there is probably a helper that reads them from the profile, ReadPlayerSetting and WritePlayerSetting in publishoptions.h. The frame already holds m_profile, so it can own the toggle directly.

I register ID_OPTION_PLAYER with a handler that writes the inverted setting back to the profile. Its update callback reports state.checked from ReadPlayerSetting. Because the profile is the single source of truth, I keep no cached copy in the frame. A later Copy Code reads the profile through PublishOptionsOf, so it follows the change at once. In the menu I add a separator and the checkable action. In UpdateCommands I fetch the CCommandState once, use it for the enabled state, and push checked onto the action only when the action is checkable. That leaves other items untouched. The default of "on for a new user" has to come from ReadPlayerSetting's fallback, which still needs a look. The status tip text comes from the string resource for 32795.

A test should check several things. The item is checkable and starts checked, and its status tip is right. Copy Code includes the glntfx.js script tag. Triggering the item unchecks it and drops that tag. After a restart the item is still unchecked, and triggering it turns it back on.